Moving the bank from the server back to a local SQLite file takes its permissions from whatever umask the process has. On a typical desktop that makes database.sqlite and historico.sqlite readable by everyone. These files should be readable and writable only by their owner.

In this test, MoverBanco brings the data back from the server into a fresh "volta" folder, writing both database.sqlite and the historico file. New files currently get their mode from the process umask. A desktop's usual 022 therefore leaves them world-readable, and they hold payment data. The fix belongs in the code that creates these files: it should force owner-only permissions no matter the umask. How each file is created, whether by SQLite opening or by a copy, still needs a look, so that both files really end up 0600.

I'll pin this down where the round trip already happens. I set umask to 022 around the MoverBanco call and restore it right after, so other tests are unaffected. Then I stat both files and expect the permission bits masked with 0777 to equal 0600, naming the file in the failure message. A stricter umask in the test would hide the bug, which is why I use 022.